The benchmark helper that turns a word list under bench/data into a ready-to-fit puzzle only understands "WORD: clue" lines. Some word lists, such as a tab-separated themed list, use a different separator, so the benchmarks cannot load them. The helper should accept other separators while existing colon-based callers keep working unchanged.

Today puzzleFromWordFile opens the named file under GW_BENCH_DATA, applies the shape, and parses each line with WordListText::parseLine using a hard-coded colon, in WordsAndClues form, for up to the first 200 lines. It then writes each word and clue into the record. The colon is the only assumption that stops it from reading a tab-separated file. The placement benchmark I am adding compares classic and dense placement and wants a themed .tsv list alongside the colon-separated words_200 list.

I will add a trailing QChar separator parameter that defaults to a colon and pass it straight to parseLine. A default argument keeps every existing call, such as the workload and threads benchmarks, source-compatible. That is simpler than a second helper or a guess from the file extension. The 200-line cap and the rest of the loading stay as they are. Since this is benchmark code, a useful check is that the tab-separated list loads with real clues, with the word and clue split, rather than whole lines ending up as words.